When the game crashes while its scaled window is held in full screen by the window manager, the abnormal-end message box does not appear over it. Under i3 it stays hidden, and elsewhere it may sit beneath. The player cannot see or answer it, so the crashed game never ends. The box should show over the game's window and take Return.

The crash box comes from the game's program started afresh, so it is a separate process with its own top-level X window. It has no tie to the game's full-screen window. A window manager shows nothing else over a full-screen window (i3) or shows the new window beneath it. ICCCM's WM_TRANSIENT_FOR is the hint managers honour for keeping a window over its owner, even a full-screen owner, and it works across processes on the same display. So I need two things next to the existing X11 helpers such as StandInForUnmap. One is DisplayWindowOf, which gives the X window id that the new process can be told about. The other is KeepOver, which sets XSetTransientForHint on the box toward that id and flushes.

Both go through X11Info. When the display is not X11 they return 0 or do nothing, and KeepOver ignores an owner of 0. GetWindowNameOnDisplay turns the id into a string to hand to the child. The test kills the game with SIGSEGV while it is in full screen under i3, openbox and matchbox. It checks that the box picture shows at the child's window, that the game keeps running meanwhile, and that Return ends it with status 0.